The arithmetic section of the decimal header has stray blank lines: one right after the group-open marker and an extra one before the namespace closes. This is inconsistent with the surrounding formatting. Tidy the whitespace so the group reads cleanly, with no change in behavior.

In the header, the Doxygen group for arithmetic opens with "///@{" and then has an empty line before the declarations of Add, Subtract, Multiply and Divide. These are each exported with KAVOPICKERS_EXPORT and return std::optional<TDecimal>. After the closing "///@}" there are two blank lines before the closing brace of namespace kvcalc. This looks like leftover spacing, and it makes the group look padded. Doxygen probably treats it the same either way, but the source is uneven.

I'm only deleting the blank line after "///@{" and one of the two blank lines before the namespace close. No declarations, signatures, export macros or doc comments change, so callers and the ABI are unaffected and nothing else needs updating. A test isn't meaningful for a whitespace cleanup. A normal build is enough, and perhaps a docs regeneration to confirm the group still renders as before.